Locking the edges of a control looks it up by walking every lock held so far, and so does asking which edges a control has locked. A long question locks many rows one after another, so laying it out slows down more and more as the question grows. Locking and querying should take about the same time however many controls are locked. The outcome must stay exactly right after a locked control is deleted. Relocking a remaining control, or locking a new one, must change that control's edges and no other's.

Today `Lock` walks `m_locks` looking for the control and `LockedEdges` does the same. Locking n rows in turn is therefore quadratic. I'll keep `m_locks` as the ordered list that `Follow` walks and add a hash from control address to its position in the list. Keying the edges by control alone would lose that order. Lookups go through one helper, which also checks that the entry at that position really holds that control. The check matters because a deleted widget's address can be reused by a new one before the next `Follow` runs.

The risky moment is when a control goes. `Follow` removes the null `QPointer` entries, and every control behind a removed one moves up a place. If the stored positions stay as they were, relocking a later control would miss its own entry and append it a second time. So the removal becomes its own step. When anything was actually dropped, that step rebuilds the positions from scratch, and it returns early when nothing was.

The test must hit exactly that shift. I lock three controls to left and right, delete the first, and resize to 110 wide so `Follow` drops it. Both survivors must widen to 90. Then I relock the last one to `Right` only and add a new control locked to `Bottom`. The middle control must still report left and right, the relocked one right only, and the new one bottom only. A final resize to 130 by 110 checks the geometries. The middle control stretches to 110 wide, the relocked one shifts right by 20 at width 90, and the new one moves down by 10. Those values would come out wrong if any position pointed at the wrong entry.